The fake editor uses -1 to mean "no reported length", so tests and the fuzzer can never make a host report a line length of -1. That is the negative value a careless host is most likely to return. The fake should be able to report any length, -1 included, so the plugin's handling of it gets tested.

Today `Editor::reportedLength` is a plain int32 where -1 is the sentinel for "use the text's size". `EditorEntry` only reports it when it is not -1, and the fuzzer maps the 0x80 flag to `column()` but treats a fuzzed -1 as "unset". So -1 reaches the plugin only as the text size, never as a reported length. I'm making the field a `std::optional<std::int32_t>`. Using another sentinel such as INT32_MIN would just move the blind spot. `EditorEntry` then falls back to the text size through `value_or`, and the header needs `<optional>`.

In the fuzzer, when flag 0x80 is set it stores `column()` unchanged. It still rejects lengths above the text size. A fuzzed -1 now passes through as the length instead of being collapsed. I'm adding parameterized failure cases that set the length to -1: one with cursor 0, one with column -1 as well, and one with a selection on the cursor line. Together with the existing -5 case, these should show that -1 is handled like any other negative length.